The `report` command treats a bad `--since`/`--until` date, or a period that starts after it ends, as a runtime failure with exit code 1. These are bad arguments and should exit 2, like other usage errors. Also, an output path in a missing folder should be refused clearly, with "не существует" ("does not exist") in the message.

Today the CLI splits bad requests by exit code. A missing output file or a missing `--id` gives 2, which is a usage error. An unparsable date such as 2026-13-01, or `--since` later than `--until`, gives 1, the same code as failures found while running, like a missing image file or an output path that is a folder. That is inconsistent. The date problems come entirely from the arguments, so they belong with the other usage errors. The messages "Неверная дата" ("invalid date") and "позже его конца" ("later than its end") stay the same; only the code changes. The output-directory case also needs handling. If I point `-o` at a path inside a folder that does not exist, the error should name that before any work is done, and it should still exit 1, because that is a filesystem condition.

I plan to move the date parsing and the period check into argument validation, so they return the usage code, and to check that the output's parent folder exists before writing. The table test pins the codes and message fragments. Its name says a bad request writes nothing, so the test should probably also check that no PDF appears.